When an automatic opacity test ends with a verdict but its end steps then fail, the final summary never appears. Its result is still saved, printed or handed over from the test panel. In that case the mean opacity and the highest peak engine speed in the result are stale or zero, because these figures are only filled in while the summary is being drawn. The result should always carry the run's real mean and maximum peak speed as soon as a positive or negative verdict is reached, whether or not the summary is ever shown.

Right now OPACITAMEDIA is set from m_runMean, and maxPiccoGiri is built from the accelerations' peak speeds, only inside VISUALIZZA_RIEPILOGO_FINALE. That happens while the summary rows are being painted. VERIFICA_ESITO only sets provaopaterminata when ESITOPOSITIVO or ESITONEGATIVO holds. So if the run stops before the summary, because an end step fails, both figures keep whatever they held before. The saved, printed or handed-over result then carries wrong numbers.

I'll move the figure-taking into its own private helper. VERIFICA_ESITO calls it as soon as the verdict is positive or negative, and the summary calls it too, in place of its inline logic. I'm not leaving a copy in the summary's loop, because that loop runs over all kMaxAccelerations rows and mixes painting with arithmetic. The helper loops only over 1 to numAccelerate, clamped to 0..kMaxAccelerations, and reads valoriopa[i].giri directly. That differs from the summary's old loop, which counted peaks for all kMaxAccelerations rows, not only those up to n. It keeps the same "<=" comparison and the same nearbyint rounding. Calling it twice, once at the verdict and again in the summary, is harmless because it only reads run state and writes the two figures. The summary then formats the same values into LBMEDIA and lbmassimopiccogiri.

Edge cases: with zero accelerations, maxPiccoGiri stays 0. A count above kMaxAccelerations is clamped, so nothing is read past the array. The header needs the new private declaration. A test should drive a run to a verdict, make an end step fail so no summary is shown, and check that the produced result or report text has the real mean and peak speed. It probably compares report text directly now, rather than going through pdftotext.